Every per-temperature constant refresh recomputes and exponentiates all Arrhenius expressions of the plan. Many of them have beta = Ea = 0, so their rate is simply A and never changes with temperature. These should be formed once rather than on every call, which cuts per-call work without changing any rate.

Today refresh_constants loops over every entry of arr_A_. For each it forms the exponent x from Ea·inv_RT and beta·lnT, writes the clamped −x into arr_k_, and batch-exponentiates through QXR_ExpOf into arr_e_. It then writes A·exp(−x), or QXR_Arrhenius beyond ±QXR_EXP_MAX. For a constant expression (beta and Ea both zero), x is 0 and k is A every time. That is wasted work in the exponent pass, the exponential pass and the product pass. I'll have build_fixed seed arr_k_ with arr_A_ and leave arr_x_ at zero. It will also record the indices of the varying expressions. Only those get refreshed.

The batch exponential needs a contiguous input, so a mask inside the existing loop is not enough. arr_k_ can no longer double as the scratch argument, because that would overwrite the constant k values. So I add a compact arr_arg_ and shrink arr_e_ to the varying count, both indexed by position v. The scattered writes go to x[i] and k[i].

I should check that nothing else writes arr_k_ or arr_x_ for a constant index between builds. A test should compare rates against QXR_Arrhenius for mixes of constant and varying expressions across temperatures. It should also cover an all-constant plan, which makes QXR_ExpOf see empty vectors.